The desk and the recent-calls views flicker and lose their place whenever the lists behind them update. Each update hands them a whole new list, so every row is rebuilt and scroll position and any running animation are lost, even when only one caller's wait time changed. The window should instead give these views lists that stay the same object for its whole life and change in place. Only rows that really differ should change, and rows should be added or dropped only at the end. The desk columns also need to know their widest header and widest wait so they can be sized once.

Today the window exposes 41 properties. Three of them, departments, recent and search_results, are item models with notify signals. When the data changes, a new model object is assigned and the signal fires. The row types describe themselves through fields(), and the views read roles by those names or through get() by index. That works for correctness. But every update swaps the model out from under the view, so the view throws away its delegates and builds them again. The desk is the worst case. It is a nested structure, with departments that hold callers and mates, and it refreshes often because wait times tick.

The cause is the replace-the-object design itself, so more notify signals will not help. I want three additional properties: desk_rows, desk_widest and recent_rows. Each is constant and has no notify signal, each is created once and owned by C++, and each is updated by replacing its rows in place. The existing three list properties stay as they are and keep notifying. The property-count test moves to 44. Its loop over list properties should now check both kinds in one pass: the replaced lists notify and are not constant, while the kept lists are constant and do not notify. Both kinds start non-null and empty.

For the in-place replace I could diff rows properly, with moves and middle inserts. I will not. Row equality is cheap because each row type has a defaulted operator==. A position-by-position comparison is enough for lists that mostly just tick. Rows that differ from the row at the same place are reported with dataChanged, one signal per contiguous run. Extra rows are inserted at the end and missing ones are removed from the end. There is never a model reset, and count_changed fires only when the length changes. The test should pin this down case by case: identical rows emit nothing; two separate runs give two dataChanged ranges; a longer list gives a change plus an insert at the tail; a shorter one gives a change plus a removal at the tail; and emptying and filling are pure remove and pure insert. Afterwards the stored rows must equal the new ones, and the count property must match.

Flattening the desk into one list means each department becomes a header row, then one row per caller, then a foot row. A kind role tells the delegate which of the three it is. The header's count text must come from the service's waiting number, never from the number of caller rows, and it needs the "No one waiting" and singular wording. A department whose callers model is null still produces a header and a foot. If mates is null, has_team simply stays false. A null departments model empties the list. The test should build the expected rows by hand and also read one back through the model by role name.

The widest list holds at most two rows: the header with the widest name and the caller with the widest wait. Caller names are clipped in the view, so only the wait should decide, and that probably means measuring with the application font. With no departments the list is empty. recent_rows just mirrors whatever recent model is set and goes empty when it is set to null.

The shared field tables make the new row type cheap to add, because its role names and values come from one place. The comment above the get() test should lose its claim about views that keep delegates, since the kept lists are now where that matters.